A copy's scheduled-task lines in the user's crontab are recognised by whether the line ends with that copy's tag. A copy whose name itself contains another copy's whole tag, such as "X # SYNCWARD - LTC1", therefore has lines that look like LTC1's. A user's own line whose quoted or escaped argument ends with "# SYNCWARD - LTC1" looks like LTC1's as well. LTC1 then reports a task it does not have, and its Disable and Delete edit lines that belong to someone else. Each copy should find, enable, disable and remove only its own lines. Every other line must stay byte for byte.

Today isTaskLine takes body(line), which drops a disabled line's leading "#", and accepts the line if it ends with tag(taskName). That is a plain suffix test. Another copy named "X # SYNCWARD - LTC1" writes a quoted path and its own tag "SYNCWARD - X # SYNCWARD - LTC1", and both end with LTC1's tag. A user line such as echo "done # SYNCWARD - LTC1", or one using a backslash-escaped blank, also matches. So stateOf, hasCatchUpLine, withEnabled and without all act on lines that belong to others.

The right question is what /bin/sh treats as the comment. That is the text from the first "#" that starts a word outside single or double quotes, where a backslash escapes the next character even inside double quotes. A line is this task's line exactly when that comment equals its tag without the leading blank. I prefer this to tightening the suffix match, for example by requiring a space before it. The other copy's tag "SYNCWARD - X # SYNCWARD - LTC1" still has a space before the suffix, so only a real word-and-quote scan tells a comment from text inside a path or inside a longer tag. Leading "#"s of a disabled line are skipped first. Blanks before the "#" are not part of the comment, so a hand-edited line with several spaces is still found.

The test builds a table of the other copy's enabled line and its disabled catch-up line, plus two user lines, one double-quoted and one backslash-escaped. For LTC1 it expects Absent, no catch-up line, and without and withEnabled returning the table unchanged. For X it expects Enabled and a catch-up line. It then adds LTC1's own line and checks that it is appended, disabled and removed alone. It also checks the line with extra blanks before the tag. The same case needs covering end to end through the real crontab scheduler window.